When a suffix change or a restore needs archive renames, the tool writes a change record, closes it at once, and later deletes whatever sits under the record's name by path. Between writing and removal, the record is not held, so the file that gets removed may not be the one this click wrote. The record written for a change should stay open from the moment it is written until the renames finish or the user declines them. Its removal should then apply to that same record, so an unfinished change is remembered reliably.

Today `recordChange` returns only an optional `ChangeStatus`. The record file it writes through `writeChangeRecord` is closed before `writeField` even writes the executable. Every later removal goes by name. This happens on a failed field write, in `askAndRename` when the user says No, in `renameArchives` once nothing is kept, and in the restore paths, which call `removeChangeRecord(recordPath())` or `removeChangeRecord(renames)`. So nothing ties the removal to the record this click wrote, and for the whole prompt-and-rename span the tool does not hold it.

I want `recordChange` to hand back the open record or the reason it failed, and I want that handle carried along with the change. In `writeField` it goes into `WriteOutcome` beside `heldTarget`. On the restore side it goes into `RestoredField`. From there it passes by value into `askAndRename` and `renameArchives`, so ownership moves with each call and every removal consumes it. This is why `offerRenamesAfterRestore` and `RestoredField` stop being const references. `writeChangeRecord` and `removeChangeRecord` must then return and accept an open file. Their other callers, and what removal does when handed no record, still need a look. For example, the failed field write now always calls removal, even for an unrecorded change whose record is empty.

The edge cases are the paths that keep the record. These are renames that leave archives kept, and a folder that cannot be listed after a restore. There the handle simply closes and the file stays for the next start. A test should check four things. The record is present and open while the rename prompt shows. It is gone after full renames and after No. It stays after a partial rename. A failed executable write or a failed restore replace removes only the record that click wrote.